When another player calls a seat's last discard, nothing in the shared game-record helpers records that the tile was taken. The river stays as if untouched. The live-wall caption ("残り…枚") also has no single shared form. Both are wanted in one place so every caller gets them right, and so the caption never shows a negative count.

The header already holds the small helpers that mutate GameRecords, such as promotePonToKan and buildAfterDiscardHand. A claimed discard fits there too. The river keeps its slot and riverCount stays unchanged. Only the last entry, at riverCount minus one, gets kClaimedMark added, so a display can still draw the tile in its place. The helper must ignore an invalid seat and an empty river. It must also ignore a count above kRiverSlots so it never writes outside the array. The caption is a pure function of wallDrawn. The live wall is 70 tiles, and a drawn count past 70 clamps to zero instead of going negative. It returns std::string, so the header needs <string>.

Tests should pin several things. Claiming marks the last tile (7 becomes 107). The earlier tiles and the count stay unchanged. An empty river stays zero. The caption reads 残り70枚 at zero drawn, 残り0枚 at 70, and 残り0枚 at 71. Call sites that now build these by hand probably need a look.